Stepping to another week (or day) in the calendar's day and week views is slow to appear. Every timed event is rebuilt as a nested map inside each day column, and the whole column list is handed over again whenever the layout changes, so the screen has much to redo on each step. I want the timed events in these views served in a form the screen can update cheaply, so a period step paints quickly. Day headers, all-day bars, month and agenda views should look and behave as before.

Today `relayout` builds `m_columns` for the day and week views by walking `calendar::layoutDay` for each column. Each placed event becomes a `QVariantMap` from `eventItem(p.index)`, with top, height, lane, lanes and the two continuation flags added. The maps go into a per-column "events" list inside the column map. The `columns` property therefore carries every timed event, and any relayout replaces the whole nested structure. The QML side probably tears down and rebuilds every event box on each step. Converting each event through generic maps also costs time.

I plan to lift the timed events out into a flat list model that the controller owns as a `std::unique_ptr<CalendarBoxModel>`, created in the constructor. Each box carries id, title, the time text from `calendar::timeText` (with the localized "allDay" text), the source colour from `m_sources->colorOf(e.key())`, whether it is a Google event, its column index, lane, lanes, top and height. `relayout` collects these into a vector across all columns and hands them over in one `show` call. The column maps shrink to date, weekday, day number and today. A model lets QML keep its delegates and respond to row changes, instead of re-parsing a variant tree. The all-day bars stay a `QVariantList`; there are few of them, and the view's timed boxes are the hot path.

Edge cases: in the month and agenda views the model must be emptied, so I call `show({})` there. Otherwise stale boxes from the previous week would linger. `forget` must clear it as well. The box no longer carries `continuesBefore` and `continuesAfter`. Whatever QML used them for still needs a look, so I either stop relying on them or add them to the box later. The header needs the include, an accessor and a `CONSTANT` Q_PROPERTY `boxes`, since the object itself never changes. The QML for the hours grid must position boxes from the column index and a shared column width, which probably means exposing a `columnWidth` property on the hours' parent. Each box item keeps its `calendarEvent-<id>` object name.

The benchmark that drags Monday's first event must find it through `boxes()`, picking the first box with a non-empty id in column 0. It should measure column width from the hours container rather than the box's parent. To measure a real step to an unseen week, it should clear the client cache before each step. A test should pin down three things. After stepping, the model holds exactly the new period's timed events with correct column indexes. It is empty in the month and agenda views. `forget` leaves it empty.